A scheduled send still goes out under its sender name even if that name was withdrawn from the account after scheduling, perhaps given to another client. Such a send should be refused at its start, with every credit returned. Separately, the account's scheduled list can hide coming sends behind many past ones, and it should not.

Today `startScheduled` claims the campaign inside a transaction and then takes its stored recipients. Only numbers that opted out since scheduling are dropped and refunded. Nothing rechecks the sender name, so a withdrawn name is still used at start. I will add a `refuse(campaignId)` to the campaigns header, meant to run inside the caller's transaction. It marks the campaign "cancelled" and deletes its stored recipients. Refunding stays with the caller: it already holds the ledger and can refund `segments` with a reason, then announce the result and signal admin stats. I keep it separate from `cancel`, which opens its own transaction, returns 404 or 409, and pushes its own updates. That does not fit a send that is already claimed. A campaign with no sender name is never refused.

In `scheduled`, the old query took the latest `limit` rows by `send_at` and then reversed them. With many past rows, that cut off the coming ones. The new order puts "scheduled" rows first, soonest first, then the rest with the latest first. The header comment needs to say so. Tests should check that a withdrawn name gives "cancelled" with no recipients left and a full refund. They should also check that a coming send appears even when there are more than `limit` past ones.